The Relay and TunnelPair constructors each carry their own copy of the same socket setup. Both set the receive and send buffers of their two UDP sockets to a larger size so that bursts of datagrams at full speed are not dropped. The two copies can drift apart: if someone changes one, the other path quietly keeps the old buffer sizing. Please put this setup in one place so both paths always get the same buffers. The sizes and behaviour should stay exactly as they are.

Right now the Relay constructor binds sock_a_ and sock_b_, then loops over both and calls setsockopt for SO_RCVBUF and SO_SNDBUF with a local constant of 1 << 20. TunnelPair's constructor does the same thing after binding its own two sockets and returning early if either fd is negative. The code is word for word the same in both places. The only difference is where it runs: the Relay version runs even if a bind failed, and the setsockopt calls then just fail on a bad fd.

I'll pull the two calls into a small file-local helper next to set_timeouts and splitmix, taking one fd and setting both buffers to 1 << 20. Each constructor keeps its own loop over its two sockets and calls the helper once per fd. I could make the helper take both sockets as a pair, but a per-fd helper fits the existing set_timeouts(fd, ms) style. It also leaves room for any single socket that needs the same treatment later. A short comment on the helper should record why the size matters: room for a burst on both sides of a path.

Behaviour must not change at all. The order stays the same (receive buffer, then send buffer), the value stays the same, and return values stay ignored as before. In TunnelPair the calls still come after the early return for failed binds and before connect_udp to the relay ports. This is a pure refactor, so the existing relay and tunnel tests are the check. If anything is added, it could be a check that getsockopt on a TunnelPair socket reports at least the requested receive size, allowing for how the kernel adjusts the value.